When a mimeapps file does not end with a line break, registering korvlink and then running `korvlink --unregister` does not give the file back byte for byte. The restored file now ends with a line break it never had. The same happens when korvlink is put first in a desktop's own list and then taken out. Unregistering should leave such files exactly as they were, including how they end.

Today `EditEntries` handles a file with no final break by inserting the old last break plus a fully terminated new line after the group's last line, so the file gains a trailing break. When Install then adds the `[Added Associations]` group, the file already looks terminated. Only one separating break goes in, and the mark says "after a line break". Unregister takes out that one break, and the added trailing break stays. I want the line appended at the very end to go in as the last break followed by `key=value` with no break after it, so the file still ends as before. The second edit then sees an unterminated file and adds two breaks, and the mark says "after 2 line breaks", so unregister removes both. On removal, a last line with no break of its own (its `contentEnd` equals `end`) should take the break before it along. `BreakBefore` has to move above `EditEntries` for that.

The bytes Install writes can change where a file ends without a line break: the line it appends at the end no longer gets a break after it. In the CRLF register case only the expected mark changes, to the two-break wording. So I rename `kMarkAfterCrlf` to `kMark2Crlf`. A fuzz check should pin the round trip for the desktop list on plain, CR-free files.